Under a dark desktop theme several texts become hard or impossible to read: input boxes keep a light yellow background while their text may follow the theme, result boxes are white, and help-page bullets and grid numbers also follow the theme. Every such box, page and label should keep readable contrast whatever theme the desktop uses.

Right now the fonts module also holds a colouring helper, showAsInputBox. It sets only QPalette::Base and QPalette::Button to light yellow and leaves the text colours to the desktop theme. That is the cause: the background is fixed, but the ink can be pale on a dark theme. Result boxes have the same fault because addResultBox paints Base white by hand. Colour does not belong in a fonts header. So I am taking showAsInputBox out of it, together with the QPalette and QWidget includes and the QWidget forward declaration, and moving box colouring into one colour module. There each helper can set paper and ink as a pair, and result boxes get a matching helper in place of the inline palette code.

Every caller of showAsInputBox probably now needs the colour header instead of relying on the fonts header, and that still needs a look. Tests should check palettes, not style-sheet strings. NetBalance's WindowText should have hue 0 while NetBalanceBgt stays black. The contrast check should judge each help paragraph on its own, so one readable paragraph cannot hide a faint one.